The region-grow kernels parallelise their per-voxel loops through scattered OpenMP pragmas, each with its own size check. Threading therefore depends on how the build handles OpenMP. The morphology pass (fill, erode, dilate) splits work only across z slices, so a volume with few slices, or a single 2D image, barely uses more than one thread. I want every such loop in these kernels to use threads the same way, on the same size thresholds, with even work split for thin volumes. The results must stay identical to the scipy reference on inputs large enough to run threaded.

In this file the OpenMP pragmas sit on three flat loops: building the extracted mask, writing it back into the flags, and the final 2-to-0 and else-255 rewrite in t_floodFillFromBorder. Each is guarded by `n >= kRgrowParallelMin`. The fourth loop, in morphology, runs `parallel for` over an `int z` from 0 to D. However large n is, it can use at most D threads, and when D is 1 it runs serially. The threshold, flood, bitflood and zeroing kernels use the same pattern, so I want to handle them all at once.

I plan to add one helper in a shared header, t_rgrowParallelFor(count, minimum, body). It takes an item count and a minimum, and calls the body with [begin, end) ranges. Whether to thread and how to chunk then live in one place instead of in each pragma, and each kernel only says what an item is. I could just fix the morphology pragma with collapse(2), but the other call sites would still depend on pragma support. Handing the body a range instead of a single index also lets per-chunk setup happen once per range. In the threshold kernel that means a local copy of the test, and in fillPass a local `Test` the stores cannot alias.

For morphology the items become rows. I flatten z and y into `rows = H * D` and recover `y = r % H` and `z = r / H` inside the body, then keep the existing x loop and `rule(m, i, x, y, z)` call unchanged. The minimum becomes `kRgrowParallelMin / W`, so a row count stands in for the voxel count the old check used. Integer division means this is only about the same cut-off, and for very wide rows the quotient can reach zero. The helper has to treat a tiny or zero minimum correctly, and I still need to check that. Each row writes only its own flags and reads the separate mask, so splitting by row creates no races. The flat loops keep n and kRgrowParallelMin as they are. The early-return serial loop for the cancelled case stays serial.

The existing comparison against scipy uses blobs of 37×29×23 and 70×6×9. Those are probably small enough that the threaded path never runs. I'll add a 90×70×60 case so fill, erode and dilate run with threads, and the test can check that splitting by rows gives results identical to the reference.